When the database connection drops, entries the operator confirms stay on the grid and look exactly like stored ones. They should be visibly marked as not yet saved until they reach the database, so the operator knows nothing is safe until the connection returns.

The grid class today takes per-cell state from the form: verdicts, full values behind rounded numbers, and struck-through deleted rows. It has no way to tell a cell apart because its entry is still waiting for the database. The model is where styling and tool tips come from, so the marking belongs there. I am adding a header-level pair to the grid: one call that replaces the whole set of waiting cells, and one query for a single cell. The form rebuilds the list from the sheet's pending entries each time, and replacing the set keeps it simple. Clearing is just an empty list, and nothing is left stale when entries get stored or dropped.

Cells arrive as QPoint with x as the column and y as the grid row. The conversion subtracts kFixedRows, the same way SetBorrada and SetCompleto do. The model's Clave helper has to become public so the grid can build the keys. I still need to check that row removal and Vaciar forget waiting cells. A test should check that a second call clears cells left out of it. It should also check that EsPendiente answers in grid rows, not model rows.